Sorting the customer list by a text column is slow when there are many rows. Columns such as prefecture or customer rank repeat a handful of values across thousands of rows, yet sorting still does collation work for every row as if each value were unique. Heading clicks should feel quick on large lists. The result must not change: texts that differ only in case should tie, the empty text should come first, Latin text should come before kanji under Japanese collation, and equal rows should keep their previous order, which the list already promises.

Today CCollatorTextOrder::Ranks builds a QCollator for Japanese, case-insensitive, and creates a QCollatorSortKey for every input text. It then stable-sorts row indexes by comparing those keys and walks the sorted order, giving equal keys a shared rank. Every row pays for a sort key, and the sort makes O(n log n) key comparisons across all rows, even when a column has only a few distinct values. The key generation and the comparisons are the cost I want to cut.

I plan to dedupe before collating. An unordered_map from string_view to a distinct-key index assigns each row its distinct slot. The views point into the caller's texts vector, which lives for the whole call, so that is fine. I build one sort key per distinct string, sort only the distinct indexes, compute ranks with the same tie rule as before, and map those ranks back to rows. Byte-different strings that collate equal, such as "alpha" and "ALPHA", still land in separate slots, but the tie check on compare() == 0 gives them the same rank. Because ties are settled by rank, I can use plain std::sort instead of stable_sort. Row stability is still kept by the caller's sortBy on the ranks. Ranks are positions within the distinct order, not row counts, but callers probably only compare them, which matches how SortedRowOrder uses them. Before relying on that I want to check for any other Ranks users.

While I'm here, SortedRowOrder can take its keys by value so that it moves the text out rather than copying every string. CKokyakuListModel::Sort can then move its keys in, and the header declaration changes to match. A test should pin down that case variants share a rank, that repeated texts share a rank, that the empty string sorts first, and that Latin sorts before kanji.